CONVERT still has two gaps on the PostgreSQL backend. First, a style given as a column or variable cannot be translated, because the style must be a constant number. Second, a text literal that cannot convert, such as an impossible date, makes PostgreSQL fail while it plans the statement, even inside a CASE branch that never runs. SQL Server raises the error only for a row that actually reaches the conversion. Styles read per row should work, and a failing literal should raise the server's error number and message only when its row runs.

Today `styledText` and `dateTimeByStyle` take the style as an `int` and print it with `std::to_string`. That only works when the printer knows the style before the statement runs. A style that comes from a column or variable has no place to go. The shared printer now hands over a `ConversionStyle` that carries an optional constant number and the SQL text to print. So the PostgreSQL side should print `style.sql` into `tsql_date_text`, `tsql_money_text`, `tsql_float_text` and `tsql_datetime`. The support functions then check the style per row. The printer walker checks it only when it is a constant.

The second problem comes from how PostgreSQL treats constants. It folds a constant cast while planning. So CAST('31/02/2020' AS timestamp), or a text that is no number cast to a numeric type, fails the whole statement even when a CASE guards it. SQL Server would only fail for a row that evaluates it. I want to catch such a literal in the printer, before any PostgreSQL cast. I will run it through the same text-conversion check the T-SQL side already has, `checkTextConversion`. If that check throws, I print a call to `tsql_conversion_error`. That function is VOLATILE, so the planner cannot fold it away and leaves it for the row that reaches it. The first argument, CAST(NULL AS type), gives the call the target type, so the expression around it still has that type. The error's number becomes a SQLSTATE: the letter T followed by the number padded to four digits with zeros. The error's description is passed along as the message. This seems better than relaxing the CASE or wrapping every cast in a guard, because only literals that are known to fail get rewritten.

The literal check needs to stay narrow. It applies only to constant text that is really a string literal. A parameter marker is also constant, but it has no text to check, so `isStringLiteral` has to hold as well. NCHAR and NVARCHAR literals are passed to the check as national. Reading the value needs the literal without its quotes and with doubled quotes undone, so I will use `literalText`.

Dates depend on day order. When `dateTimeByStyle` has a constant style, I check the literal in that style's order, using `dayOrderOfStyle`, and fall back to Mdy if the style gives none. When the style is read per row, the order is unknown, so I skip the literal check. The text then goes to `tsql_datetime`, which reads it per row. Any value that is not text keeps going through `dateTime`, as before. The general `convert` path calls the same check with the default Mdy order, before it does any casting.

Some pieces need to move. `castTo` is needed here and in the main PostgreSQL printer file, so it leaves the main file's anonymous namespace. It becomes a declared function in the printer header, and the local copy goes away. The header also needs `<optional>` and the header that provides `DayOrder`, and this file needs `<algorithm>` for `std::min`, the conversions header and the error header. The SQL support script probably needs `tsql_conversion_error` defined as VOLATILE. I still need to check that `tsql_datetime` and the text functions accept a NULL or invalid style per row and raise the right errors.

Tests should cover several cases. An impossible date or number literal in a CASE branch that never runs must translate and execute without error. The same literal in a branch that runs must raise the expected SQLSTATE and message. CONVERT with a style taken from a column or variable must produce the same text as the matching constant style. A NULL style read per row must give NULL. A literal containing doubled quotes must be read correctly, and a parameter marker must never be treated as a literal.